When a day-file row cannot be appended, the caller gets a bare false and cannot tell why. errno is often stale or wrong. An oversized row leaves it untouched. A short write reports nothing. close() may overwrite it. A missing file is reported as ENOENT even when the real fault was that the day folder could not be created. Recording should be able to report a meaningful reason for each failed append, the same way the alarm history writer now does. A full disk, a permission problem and a missing data folder should each show up as themselves.

Today appendDayFileRow returns false from several places but never sets errno itself. When the row length falls outside 1..kMaxRowLength, errno keeps whatever it held before. openDayFile tries mkdir on the day folder. On ENOENT it calls makeDataFolder and tries once more, then ignores both results and calls open. If the folder could not be made, for example because of a permission error, open fails with ENOENT and that misleading reason is what comes back. writeWhole treats a partial write as failure, but a short write leaves errno unset, and the ftruncate cleanup can clobber it. Finally close() runs before the return, which can also change errno.

My fix keeps the bool interface and makes errno reliable on every false return, so the status-reporting code can pick it up the way the alarm history writer feeds its failure slot. I prefer this to a new error-returning type because callers already test a bool. A bad length becomes EINVAL. A short write counts as ENOSPC, matching the alarm history writer's rule. writeWhole captures errno before ftruncate and restores it afterwards. openDayFile remembers the last mkdir error and puts it back into errno only when open fails with ENOENT and that mkdir error was real, meaning neither 0 nor EEXIST. EEXIST is the normal case on the second row of the day. appendDayFileRow saves errno around close.

Tests should pin down four outcomes. An oversized or zero-length row gives EINVAL. An unwritable data folder makes the append fail with EACCES rather than ENOENT. A simulated short write yields ENOSPC and leaves the file at its old size. A successful append after a failure still returns true.